The suite pins down how frames cross the simulated USB link, but nothing checks the simulated chip end to end while it is running. There is no coverage of commands sent over the `--control` socket mid-run: injecting a status, a one-shot no-reply fault, an unplug, or rejecting an unknown command. There is also none for handing the chip side to an outside implementation through the `socket=` device option. Both paths should be exercised against the real testbed and probe binaries, so regressions in either show up as failing tests rather than in the field.

The current tests, such as the UsbFrames group, run the testbed through `chipsim::runUnderTestbed` or the `probe` helper and assert on the collected events or output lines. The `probe` helper and the `chip` argument are probably defined earlier in this file. What these tests check is framing: transfer sizes and the absence of a zero-length packet. None of them drives the control channel while a session is live, and none replaces the built-in chip with an external peer. Those are the two behaviours I want pinned.

For the control path, I run the testbed with `--control` pointing at a fresh socket path and `--device set=host 42`. The probe gets an interleaved script of `--sealed` exchanges and `--ctl` commands, so each control effect lands between two specific exchanges. The expected sequence starts with a "found" line. Then "sealed cmd=100 status=0 len=28" shows the normal case, and "ctl ok" followed by "sealed cmd=101 status=-5 len=0" shows `status -5 101` applied. After "fault noreply once", the next exchange should report "error transfer was cancelled", and the one after it should succeed again, which is what "once" has to mean. After "unplug", I expect "error libusb: no device [code -4]". The unknown command should produce "ctl error unknown command: bogus". Asserting the whole ordered list with ElementsAre catches both wrong results and wrong ordering.

Debug output starting with "[dbg/" would make that list brittle, so I filter those lines out rather than loosen the matcher. Socket paths must not collide between tests or parallel runs. I build them under the temp directory from a stem, the pid and a static counter.

For the external chip, I prefer an in-process thread to a second helper binary. The test binds and listens on an AF_UNIX SOCK_SEQPACKET socket, and the thread accepts one connection and answers every datagram. Each reply is a small frame: the bytes 2,0,0,0, then the datagram length, then the byte at offset 4. The reply depends only on the input, so the test can check that whole datagrams arrive intact and where the payload starts. With sends of "aabb" and "cc", I expect "reply 06aa" and "reply 05cc". That probably means a 4-byte header ahead of the payload, and this test holds that layout in place.

A few edge cases need care. The path is copied with strncpy bounded to one less than sun_path, so it always ends in a null byte. bind and listen are asserted, so a setup failure is reported clearly instead of showing up as a probe timeout. send uses MSG_NOSIGNAL so that a peer closing early cannot kill the test process. If accept fails, the thread just returns. The recv loop ends when the peer closes, which lets me join the thread before closing the listener and unlinking the path.

Supporting changes are limited to includes: socket, un and unistd headers, plus cstring, filesystem and thread. The tests depend on the CHIPSIM_TESTBED and CHIPSIM_PROBE macros and on the probe's `--ctl-path`, `--ctl`, `--sealed`, `--timeout` and `--send` options. I should confirm that the probe and testbed support these as named. On failure, both tests stream `r.err` so the cause is visible.